The server has no way to make scheduled database backups. I want to set a backup folder, an interval in hours and how many backups to keep, from either the config file or the command line. Bad combinations, such as keeping zero backups or a schedule with no folder, should be rejected up front, with a clear message.

The config parser feeds every key through applySetting. The command line maps most options onto the same keys, so file and flag handling cannot drift apart. I am adding backup_dir, backup_every_hours and backup_keep as settings, plus --backup-dir, --backup-every and --backup-keep as flags that route through applySetting. That way they get the same parseNumber bounds checks and error wording. backup_keep has a lower bound of 1, because keeping zero backups makes no sense. backup_every_hours may be 0, which presumably means off. The usage text has to list the new options.

A schedule without a folder is a cross-field rule, so it cannot live in applySetting. It has to be checked after all arguments are parsed. Here parseCommandLine throws if backupEvery is positive and backupDir is empty. The tests should pin two things. "backup_keep = 0" must fail with a message naming the line and the key, as "config:1: backup_keep". "--backup-every 6" alone must be rejected. Whether a config file loaded through --config gets the same cross-field check probably still needs a look.